Waiting for output room currently checks the session's remote link rather than the link of the caller who is actually writing. When those two differ, a writer can wait on the wrong link and be woken at the wrong time, or never. Waiting for room should always follow the caller's own link, whatever line the session is on.

Today the Until::Room case in both ready() and sleepForInput() asks remoteLink() whether room has been freed and for its roomWaitable(). The CallerByte case beside it already uses callerLink(). The party that blocks on a full output buffer is the caller writing on its own link. So when the session's remote link is a different one, or is missing, the room test watches the wrong buffer. The caller then either wakes for nothing or sleeps past the point where its own link has drained. I am switching both places to callerLink(), with a null guard, so that a missing link still reads as not ready and adds no waitable. Invalid waitables are still skipped. I am also adding a short comment saying the caller's link is used whatever the session's line.

Next I need to check the other callers that wait with Until::Room, probably the write and flush paths. They should expect room to come from the caller's link, and any that relied on the remote link need a look. A test should set up a session whose remote link differs from the caller's link. It should check that ready(Until::Room) follows the caller's roomFreed(), and that with no caller link it returns false without crashing.